The chart control's pan and zoom switches currently do nothing: enabling them does not let the user drag the plot or zoom with the mouse wheel. I want mouse-driven navigation. Dragging with the left button pans the enabled axes, the wheel zooms, and a double-click fits the axes back to the data. Users need this to inspect dense plots without editing axis limits by hand.

Right now TChart keeps FPanEnabled and FZoomEnabled flags and per-axis automatic state in FAutomatic, but there is no mouse handling that reads them, so the flags have no effect. I will add handlers for press, move, release, wheel and double-click and connect them to QCustomPlot's mouse signals. I prefer this over QCustomPlot's built-in iRangeDrag/iRangeZoom interactions because I need control over which axis moves, and because a manual pan should probably switch that axis out of automatic fitting. For a drag I record FPanStart and the range of each axis in FPanStartRange when the button goes down. Each move is then applied against that fixed origin instead of adding up small steps, so rounding errors do not build up. AxisIndex maps Bottom to 0 and anything else to 1, which matches the two-element arrays.

A double-click refits through a new FitAxis, which reuses the logic in FitAutomaticAxes. Logarithmic axes need care: panning should use ratios, not offsets, and zoom must keep the range positive. I am adding an explicit destructor, probably so the series and colour grids are torn down in a defined order. A test should confirm that a drag moves the range by the pointer distance, that wheel zoom keeps the point under the cursor in place, and that nothing happens when the flags are off.